The drawing view is sometimes off by one pixel. Whenever a size works out to exactly half a pixel, the scale fit and the centring on a point round up. Halves should round to the nearest even value instead, so layout is consistent and predictable.

In Massstab_berechnen, the usable width and height come from Hauptfenster minus kRand_Breite and kRand_Hoehe, passed through std::round. Ansicht_auf_Punkt_zentrieren does the same with f.Hoehe / 2.0. std::round sends exact halves away from zero, so every odd height lands on .5 and gets bumped up. Values that are not exact halves are unaffected by the choice of rule, so only ties cause the one-pixel drift.

I'll route both sites through the shared round-half-to-even helper, Runden_Gerade. The other file now includes core/Zahlentext.h for it, and this file still needs a look to see whether it also needs that include. I could use std::nearbyint, which also rounds to even under the default mode, but it depends on the global floating-point rounding mode, and an explicit helper doesn't. Tests should cover sizes giving x.5 with x even and with x odd, a negative tie, and centring with an odd Hoehe.